When the main window is closed and the exit has to wait, either for the database link to finish a statement or for the dashboard's closure mail, the person who closed it gets no word on what is holding things up or for how long. It looks like a hang. The wait should be announced in a small box that asks nothing and stays up after the window has closed. A later message should replace the earlier one, and the program's events should keep running.

MainWindow::attachDashboard connects the dashboard's statusIconsChanged and listsChanged signals, but nothing connects a message for the exit wait. The dashboard and the external-db worker now emit exitWaitShown with a text that says what is being waited for and the longest wait. The worker sends a second text when the statement outlasts the limit. MainWindow needs a public slot, showExitWait, that both can connect to. I'm connecting the dashboard's signal inside attachDashboard. main wires the worker's signal separately. I'm choosing a lazily created, non-modal QMessageBox with NoButton over a modal dialog or the status bar. A modal exec would block the wait loop, and the status bar goes away with the window. The box is kept in m_exitWait, so a second call only replaces the text and doesn't stack boxes.

Edge case: the signal is emitted just before the wait, so the box would not paint until the wait first lets events run. That's why I call platform::pumpEvents right after show and raise. Its exact behaviour still needs a look. The header needs a forward declaration of QMessageBox and the member. The worker test should pin down both texts in order, each with the limit in seconds, and check that timers keep ticking during the wait.